Some bank statements get their dates read in the wrong day/month order. A TD Canada statement with no header, where every day is 12 or less, comes out as January 5 instead of May 1 under Canadian settings. It seems that a balance such as "13.04", or a date inside a description, is being taken as proof that dates are written day first. An Alfa-Bank statement whose only day above 12 has a two-digit year is also misread under US settings. Only the dates themselves should decide the order, so that these statements import with correct dates.

The corpus table records two expected first dates for each statement, probably one read under the statement's own regional settings and one under US settings. For ca-td both expectations are "2023-01-05", and the comment admits that this is wrong because the bank writes the month first. For ru-alfabank the expected dates are already "2017-05-31", yet the comment says the US reading is still wrong because a two-digit year is too old to confirm the order. In both cases the table was recording a known failure rather than the behaviour we want.

My suspicion is that the day/month detection looks at more than the date column. In the TD file, the balance "13.04" parses as 13 April, so the whole file is read day first. A description such as "REFUND OF 13/02/2023" would have the same effect. The fix belongs in the detection code: only values from the column chosen as the date should be able to confirm an order, and a two-digit year should count as a confirming date. I would rather do that than special-case balances, because a date in a description is the same kind of mistake. When nothing confirms an order, the fallback is the regional order. en_CA's regional order reads year first, and that reads none of TD's dates, so month first is the right result there.

For ca-td, both expectations become "2023-05-01", and the comment should explain the fallback and the balance. For ru-alfabank the values stay as they are, and only the comment changes to say that the day above 12 now confirms the order under US settings too. The session tests should cover statements with no header, with a balance column, and with a date in a description, and check that each is read month first as 1 May 2023.